The hand journal code can only be used with the whole BlackjackVelmoraMaster app object. It reads the player and dealer hands, the game mode and the stats counter straight off that object and writes to its journal list. That ties a small piece of game logic to the app layer and makes it hard to test or reuse. It should work from just the round and the journal it updates. What it records must not change: the numbering, the score fallbacks and the cap of the last 30 entries.

Today record_hand_journal takes a BlackjackVelmoraMaster&. It pushes an entry whose number is game.stats.total_games, takes the mode from game.game_mode, and builds the fallback scores from game.player_hands and game.dealer_hand. Then it trims game.hand_journal down to HAND_JOURNAL_LIMIT. The header only forward-declares the app class, while the source pulls in the app headers. The state is being split into pieces such as round, journal and progress, so I'll pass a JournalState& to append to and a const RoundState& for the hands and mode. Hand-written helpers like player_totals and dealer_total then take the round too.

I considered passing the stats into the function as well. I'll pass the entry number as a plain hand_no instead, so the journal does not depend on progress state. That means each caller has to pass the games count. It probably has to be taken after the stats update, because the old code read total_games after the hand was counted, and callers still need checking for that ordering. The defaults for player_score and dealer_score stay as they are. Tests should pin down that hand_no ends up as .no and that the "/"-joined totals are right. They should also check "-" for no non-empty hands, "-" for an empty dealer hand, and that only the last HAND_JOURNAL_LIMIT entries survive.